When another program on the same machine is already listening on the search port for any address, such as a device simulator or a second search tool, the device search cannot bind its per-interface sockets on Linux and macOS, so nothing gets sent. On Windows it works. The search should run alongside such listeners on every platform, and any bind failures should be reported rather than silently dropped.

Today SearchSockets::bind opens each per-interface send socket with QUdpSocket::DefaultForPlatform. On Windows that default already permits sharing, but elsewhere a socket bound to a specific interface address on the same port fails once some other socket holds that port on the any-address. listenForBroadcasts already uses ShareAddress | ReuseAddressHint through a local variable. So the fix is to give the send sockets the same mode. I'm pulling that combination into one file-level constant so both paths stay in step. I'm keeping the per-interface binding rather than switching to a single any-address socket, because the code keys sockets by interface IP and probably relies on that for sending per interface. The other listener has to have opted into sharing as well, so the test binds its simulator with sharing too.

GetDevice::bindEntries currently ignores the error list that bind returns. It should log each entry as a warning so failures show up. The test should bind a simulator socket on AnyIPv4 port 1029 with sharing, recreate the dialog, and check that six datagrams still go out, the first from local port 1029.